The option values keep every radio-group choice (date format, time format, lines, year word, sign degrees, year format, daylight time, house system, zodiac) as a bare int. Code and tests set and compare magic numbers like 0, 1, 13 or -1, so the meaning of each value has to be guessed, and any int can be stored in any field. The place fields also use cryptic abbreviated names. Each choice should carry its own type with named values, the place fields should be spelled out, and loading, saving and resetting should keep working from a single map of keys and fields.

Today `OptionValues` has plain int members for the nine choices, and `kChoiceOptions` lists each one with an `int OptionValues::*` member pointer, a hand-written default index and a separate item-count constant such as `kLinesItems`, `kHouseSystemItems` or `kFormatItems`. `ResetToDefaults` sets all thirteen option fields by hand and relies on comments to say that year word 1 is "Anno" and year format 0 is "IVv". Tests write values like `HouseSystem = 13` or `TimeFormat = -1` with no hint of what they mean. The defaults also live in two places, the member initialisers and the table, and the two can drift apart.

I want each choice to be its own scoped enum with named items, and the place strings renamed from `Long` and `Lat` to full words. Because the enums differ in type, one `int OptionValues::*` can no longer point at all of them. I could keep the fields as ints and add named constants, but that still lets any int into any field. So the table entry gets a getter and a setter that work in item indices, produced by a template keyed on the member pointer. The item count comes from a per-type `kChoiceItems<E>`, and the default comes from a value-initialised `OptionChoices`. The choice fields move into that base struct, so the table can no longer drift from the member initialisers. A `static_assert` checks that each field is an enum with at least one item.

`ResetToDefaults` then becomes an assignment of a fresh `OptionChoices` to the base part. It then overrides the two fields whose reset value differs from a fresh start: year word goes to Anno and year format to all-Roman. The place fields live outside that base, so they keep their values, and `ApplyShowHints` still runs afterwards.

The setter casts any int to the enum, so it must only ever get an index from 0 to items - 1. Loading has to pass stored values through `IndexFromStored` and the default-on-missing rule before calling it, and I'll say so in the struct's comment. House system needs care. The old code stored -1 for "no house system", while the new `None` item sits at index 13, which `IndexFromStored` already accepts. Saving "none" now writes 13, and a stored -1 now falls back to the default like any other out-of-range value. `AnnoNumeral` should take the year format enum, so its old "any other int means IVv" case is no longer reachable. I'll also add a lookup of the table entry by field that fails to compile when the field is missing, so the Options window can find its rows without a runtime search.

Anything that used the old ints or the short names needs updating. That covers the settings tests, which now cast to int for string conversion and compare through `option.get`, and the Astrolog fixture, which compares `moment.Longitude` with `options.Longitude`. The dialog and other callers probably need the same treatment and still need a look.

The tests should pin down several things. Reset must match a fresh start except in year format and year word, and must leave longitude, latitude and zone untouched, including odd whitespace. `IndexFromStored` must still clamp to -1 and to the last item, with item counts taken from the enum types. Each table entry's default must equal a fresh getter's value. Finally, the save order must stay the same, with "House System=13" written for the none choice.